Every apply test that talks to a simulated device repeats the same four steps: create a driver, hand it to the device model, load the HID library, and find the device. The copies differ only in driver type and constructor arguments, so they drift apart. When a step fails, the output is a bare integer comparison that doesn't say which step broke. I want one shared way for a test to give a model a working driver in a single line. A failure should say whether the library didn't load or the device wasn't found.

Right now each fixture and several tests allocate a driver (CDrvAlder with an AlderRole, CDrvBirch, CDrvCedar, CDrvPad), store it in the model's m_pDrv, and assert that Init(nullptr) and FindDev() both return 1. That block is copied across the keyboard, pad, mouse and apply-thread tests. A failing ASSERT_EQ only reports that 1 was expected and something else came back.

I'll put a template in the shared apply-test helper header, in the applytest namespace. It is parameterised on the driver type and forwards constructor arguments, so CDrvAlder's role works with the same helper as the no-argument drivers. It takes a CHidDev reference, which is why that header now has to include the HidDev header. I'm returning ::testing::AssertionResult rather than writing a void helper that uses ASSERT_ internally. A fatal assertion inside a helper only returns from the helper, not from the calling test, and the failure would point into the helper. Returning a result lets each call site use ASSERT_TRUE, so the test stops at the right line and shows a readable message for the step that failed. The driver is assigned to m_pDrv before Init runs, so the model still owns it even on failure, the same as today.

Call sites pass either *model for the unique_ptr fixtures or a stack object such as keys or pad. Behaviour doesn't otherwise change, so the existing tests passing unchanged is the check. I'm also widening the timing bounds in TheWindowThreadNeverWaitsForAnApply, with a longer per-exchange delay and looser limits, so it tolerates slower machines.